State files that begin with a byte-order mark, or whose first bytes only happen to look like one, are not read back correctly. On code page 1252, a queue entry or name that starts with "ÿþ" or "ï»¿" comes back with its first characters lost or changed. A session script that UTF-8 cannot hold, such as one with half a surrogate pair, is saved as UTF-16 but is then rejected or misread. A UTF-16 list file is decoded in the code page into other characters and NULs. Every state file should come back exactly as saved, and a file that cannot be real text should be reported as not text.

At present a state file is read in one of two ways. If it starts with the UTF-8 mark, it is read as UTF-8 after the mark. Otherwise it is read in the system's code page. This holds for stateFileText and for the line reader's afterMark. No other mark is recognised. A file beginning FF FE is read in the code page, so its UTF-16 bytes turn into stray characters and NULs. The writer has the matching gap. codePageHoldsLines only asks whether the code page can hold the text. It never asks whether the encoded bytes begin like a mark. On 1252, a first line starting "\u00FF\u00FE" encodes to FF FE, and a reader that honours marks would then take the file for UTF-16.

I want one rule for reading and writing: a mark decides the encoding. Whatever writes the bytes has to make sure they never start with a mark by accident. The shared helper byteOrderMarkOf names the three marks, and I use it both for reading and in codePageHoldsLines.

When reading a whole file, stateFileText handles three cases. With no mark, the file is read in the code page. With the UTF-8 mark, it is read as UTF-8 after the mark. With a UTF-16 mark, it is read as UTF-16 only when the caller allows it and the byte count is even. An odd count means the file is cut short in the middle of a character, so it is not text. Only the script can legitimately be UTF-16, since that is the one file that may hold a lone surrogate. readStateFile therefore passes which == StateFile::Script. A list or name file with a UTF-16 mark is rejected as NotText rather than decoded into garbage. The line reader never accepts UTF-16, so afterMark sets m_valid false when it sees such a mark. I still need to confirm where the script is written as UTF-16; the new test expects its bytes to begin FF FE.

On the writing side, codePageHoldsLines returns false when the first line's first character is non-ASCII, its first three characters stay in the system encoding, and the encoded head starts with a mark. The lines are then written as UTF-8 with its mark, and the reader strips exactly one mark. A first line that starts with ASCII can never look like a mark, because every mark byte is at or above 0x80. Three characters are enough because no mark is longer than three bytes. The check runs before the UTF-8-system shortcut on purpose. On a UTF-8 code page, a leading U+FEFF encodes to EF BB BF and would otherwise be stripped on reading.

Separately, existingStateFile should return AppEnvironment::dataFolder() + entry instead of dir.filePath(entry). That probably keeps the path in the native form the program uses elsewhere; the harness change to native separators points that way.

The tests need to pin down several things. Texts starting "\u00FF\u00FE" and "\u00EF\u00BB\u00BF" must round-trip under ScopedWindows1252CodePage, and so must a leading U+FEFF. A script with a lone high surrogate must be written starting FF FE and read back. A UTF-16 list file must give NotText with no lines. The same bytes used as a script must read as "C:\a.dwg", and the script with its last byte chopped must give NotText. An existing test feeds a four-byte FF FE script as an example of an unreadable file. That is now valid UTF-16, so it needs an odd fifth byte to stay unreadable.